The launcher's trace marks the first rendered frame and the reveal of the window, but nothing marks the moment a frame is actually painted in the now-visible window. The startup benchmark needs that point to measure a real start, since "first frame" happens while the window is still hidden. Add a trace line for the first frame that reaches the screen after the window is shown.

Today revealAtFirstFrame logs "first frame" and then sends TV_MESSAGE_SHOW_WINDOW to the view controller. That frame is drawn before the window is visible, so the trace has no record of when something actually appears on screen. The launcher already keeps the Engine function table and the controller in Launch. It does not keep the TvEngine, which main gets from tv_view_controller_get_engine. I'll store that pointer in Launch. Then inside revealAtFirstFrame, just before showing the window, I'll register a one-shot next-frame callback through tv_engine_set_next_frame_callback that writes "first frame on screen". A fixed delay or logging right after the show message would only guess at when painting happens. Hooking the engine's next frame ties the line to a real render.

The callback has to be armed before the show message so the frame that follows the show is not missed. The line still comes after "revealed" in the trace, presumably because that is logged when the show call returns. The launcher test should now wait for "first frame on screen" instead of "revealed". It should also check that the full trace order is view created, first frame, revealed, first frame on screen, close requested, quit code 0.